Commands that only read the host store, such as listing hosts, exporting, and listing reminders, cannot run where the store file or its folder is not writable, for example on a read-only mount. They should work there while changing nothing. Commands that write should still bring the pending reminders in step with the monitored hosts.

Every command now goes through `CommandContext::openStore`, which builds `AppServices` through `services()` with default options. Those options open the store for reading and writing, so a listing command probably fails on a read-only file for no real reason. `AppServices::Options` is gaining a `storeAccess` field, and there is a read-only opener for the store file. The context has to choose the access before `services()` first builds anything, because the services are made lazily and only once. So I am adding `openStoreForReading`. It switches `m_storeAccess` to ReadOnly only if `m_services` does not exist yet. If the services are already built, it leaves them as they are and just opens the store.

Reminder mending (`followMonitoredHosts`) writes. It now runs once, on the first successful open, and only for a command that may write. A boolean that `std::exchange` clears in `openStore` handles the once, and the read path clears it up front when the services are not built yet, so reading then does not mend. The read-only commands (list, export, and reminders without 'deliver') switch to `openStoreForReading`. Delivering stays on `openStore`. Tests should check that listing and export work on an unwritable store and leave the reminders untouched. They should also check that a writing command mends the reminders exactly once, and that a store that cannot be opened still gives `ExitStoreUnavailable`.